Test scratch files in the temporary folder get fixed names that start with "velkora_". When several test processes, or parallel shards of one test binary, run at once on the same machine, they write to and read from the same files and break each other. Every file should belong to one process and one test only.

Right now TempPath builds its path from temp_directory_path() plus "velkora_" and the caller's name. So two processes running the same test, or two tests that ask for the same name, get the same file. One can overwrite or delete it while another is still reading it, and FileBytes then returns bytes from the wrong writer. The cause is that the file name holds nothing about who owns it.

I want to keep TempPath's signature so its callers stay the same, and put two things in the name: the process id from ::getpid() and the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). That needs <unistd.h>. current_test_info() is null outside a running test, so TempPath must only be called from inside a test body, which I believe is true today but should check. Chart tests that build their own temp paths get a matching ScratchPath helper. A test should confirm that two distinct names under the same test give different paths.